Evaluating an animated pose is too slow. A player asks for every node's local transform each frame, and each translation, rotation and scaling query currently goes through a generic, name-based property lookup on the scene. Pose evaluation should cost little per node and per frame, and it must still return exactly the same animated and static values as it does now.

Right now localTranslation, localRotation and localScaling each call scene->evaluateProperty with the node id and a property name such as "Lcl Translation". I expect that to search the current stack's layers by id and name every time it is called. Nothing about that resolution changes between frames, so I want to do it once, when the scene is built. The node will hold a list of per-layer bindings, each recording its stack and its translation, rotation and scaling curve nodes. These are filled after the layers are indexed. Evaluation then walks the list, skips any entry whose stack is not currentAnimStack(), and lets later layers override earlier ones, which is how I read the existing behaviour. A member pointer lets one helper serve all three channels. Caching a single stack instead would break switching the current stack.

Edge cases: an infinite time, a node without a scene, or an empty binding list all return the static transform. Nodes whose layers have none of the three curves get no entry. Whether evaluateProperty handled infinite time the same way still needs a check. The local-matrix assembly in TransformEvaluator can fold its pivot and offset translations, too. I'll add a pose benchmark, and the tests should show that the pivot and rotation-order results do not change.